The SSE2 blend of a source onto an opaque destination is slower than it needs to be. For every group of four pixels it widens bytes to 16-bit lanes in two halves, mixes each half, and packs the result back down. This blend is a hot path, so the extra unpack and pack work matters. It should be cheaper while giving exactly the same pixels as now, down to the rounding the other blits use, so results do not change with the code path. The AVX2 version of this blend should get the same treatment and keep matching it.

Right now BlendOpaqueWhite handles each group by unpacking the source and destination into low and high halves against zero. It runs MixBlit on each half, using SpreadAlpha of the source as the weight, packs the halves with _mm_packus_epi16, and ORs in an opaque alpha. Fully opaque and fully clear source pixels are picked out by Select. Because the destination is opaque, the weight needs no division. The mix is just d·(256−a) + s·a, and with 8-bit channels that sum fits in 16 bits. So the widening is unnecessary work.

My plan is to keep the pixels packed. Masking with 0x00FF00FF per lane puts blue and red in separate 16-bit lanes, and shifting each 16-bit lane right by 8 puts green and alpha there. I build the weight by copying alpha into both 16-bit halves of each 32-bit lane, and keep is 256 minus that. After the multiplies, the red/blue sum is shifted down by 8, and green is masked in place at bits 8–15, with no shift needed. Opaque alpha is ORed on at the end.

The subtle part is rounding. Blue has to drop the low byte of each product before the add, because that is the blits' rounding. Red keeps its full 16-bit sum. A per-32-bit mask of 0xFFFFFF00 applied to each product does exactly that. I picked this over a mulhi-based form because the products must be truncated in this exact way to match bit for bit. The clear and opaque selects are unchanged, so alpha 0 and 255 never depend on the mixed value.

The AVX2 BlendOpaqueWhiteStep needs the same rewrite so both paths agree. A test should compare the new output against the scalar blit for every alpha value and a range of channel values, blue and red included. It should also cover counts that are not a multiple of the group size, so the tail handling in EachGroup gets exercised.